The batch runner's `--json` output for a single run has no way to carry anything beyond outcome, messages, fields, scalars, inputs, warnings and results. With `--accuracy` and `--auto-steps` coming, their estimate needs to appear in the same JSON object as the run. It should not be printed separately, so that scripts reading one object per run keep working.

Today RunJson builds the object piece by piece and ends with the results map. It closes that map and the whole object in one go by appending "}}\n". Nothing can be placed after results without rewriting the function or splicing the string afterwards. Splicing, meaning cutting off the trailing brace and newline, would be fragile. I'd rather let the caller pass extra members. I will add a `members` string that goes between the closing brace of results and the closing brace of the object, written exactly as given. It must start with a comma, such as ",\"accuracy\":{...}".

I default it to an empty string in the header so existing callers keep producing identical output. The batch command will probably build the accuracy member from its estimate and pass it in. A test should pin two things. Without members, the output is byte-for-byte what it was before. With members, the result parses as one JSON object whose last member is the given one, still followed by a newline.